The XQ track writer and the XQ track reader each carry their own copy of what the .xq format is: header and record sizes, the per-lateral sample and surface-slot sizes, the limit of ten records per section, the surface and wall type codes, the unit-to-length scale and the grade scale. Some of it is spelled as bare numbers such as 232 and 16. If one side changes and the other does not, files are written that the reader rejects as a size mismatch. I want a single description of the format that both sides use, with output byte for byte as it is today.

The writer holds most of the format as file-local knowledge. It has `kSurfaceFlags` and `kFirstWallType`, a `Length` helper that scales units by 3.1565656565656566e-5 times 1.609344, and the `SurfaceType` and `WallType` switch tables. The constant 142.85714285714286 in `Grade` converts degrees to grade units. The section block size is written as a literal `232 + 8 * lateral_count` in three places: the constructor, `FileSize` and `Write`. The padding of unused slots uses a literal 16. The reader keeps its own `kSampleSize`, `kSlotSize`, `kFirstWallType`, `IsSurfaceType` and `IsWallType`. It rebuilds the block size from the writer's public `kSectionRecordSize` and `kSurfaceTableSize` plus 8 per lateral and 4 for the count. The two sums agree today, but only because 68 + 4 + 160 happens to equal 232, and nothing enforces that.

I plan to move the record structs (`XQSection`, `XQSurface`, `XQSample`) and every format fact into one shared header under an `xq` namespace. It will hold the tag, header and record sizes, `kMaxSurfaces`, `kSurfaceRecordSize`, `kSampleSize`, the flags, the first wall type, the grade scale, the type mappings as `SurfaceTypeOf` and `WallTypeOf`, and two size functions, `SectionSize(L)` and `FileSize(S, L)`. The alternative the code suggests is to leave the constants as static members of `XQTrkFile` and have the reader keep borrowing them. That keeps the reader dependent on the writer class for pure layout facts. It also leaves the type tables private to the writer, while the reader needs the inverse view. The length conversion probably belongs with the track's other unit helpers. I'll use `LengthFromUnits` in every accessor and check that it carries exactly the same factor, so the read-back values do not drift.

Size arithmetic is the delicate part. The old `FileSize` computed in `uint32_t`. That was fine only because the constructor had already refused anything that would not fit in `kLargestFile`. `xq::FileSize` should work in 64 bits so the reader can compare it directly with `bytes_.size()` without any risk of wraparound. The writer then narrows the result once, with a comment explaining why the narrowing is sound. The constructor's guard becomes `fixed = FileSize(0, L)` with `block = SectionSize(L)`. Its form stays the same: `fixed > kLargestFile` or `section_count > (kLargestFile - fixed) / block`. `FileSize(0, L)` must mean the header plus the lateral table and nothing else, because the write buffer is also sized from it.

`ComesBefore` in the sort must use the shared `kFirstWallType`, so that walls still order before surfaces that share the same laterals. In `Write`, the padding becomes `kSurfaceRecordSize * (kMaxSurfaces - surface_count)`. `Append` and the reserve loop compare against `xq::kMaxSurfaces`. The header comment on `FileSize` should point to the shared formula instead of restating it.

Other places still need a look. Anything else that names `XQTrkFile::kMaxSurfaces`, `kFormatTag` or the other removed static members will stop compiling and has to switch to the `xq` names. The reader's type check should probably test against the shared type sets rather than its own copy, so the sets cannot diverge again.

Tests should pin the behaviour. A converted track written and then read back should pass the reader's size check and return the same laterals, lengths, types and flags. `FileSize` should match the byte count that `Write` actually emits for zero sections and for several sections. Every surface and wall kind should map to the same type and flags as before, and unknown kinds should still be refused. The refusal for a file too large for 32-bit positions should still fire at the same boundary.